A peer's connections are harder to wind down than they should be. When a connection loses the tie-break, or is replaced by a newer one, it is still being read, but the peer table stops knowing about it. Today a separate broadcast of disconnections, which every reader and heartbeat task follows, is the only way to reach those leftover connections. I want the peer table itself to know every live connection to a peer, so that forgetting a peer reaches all of them. Counts and membership checks must still mean only the connection in use.

Right now `PeerTable` maps each `NodeId` straight to one `PeerHandle`. `insert` refuses when an entry exists and `replace` is false. `erase` drops the entry for a peer, and `erase_connection` drops it only while it still holds the given connection. So a connection refused at the tie-break, or one whose handle was swapped out by `std::exchange`, leaves the table, even though its reader keeps running. The only thing that could still reach it is the `Disconnections` object in `Transport::Shared`, which is raised on every `PeerDisconnected` publication. As connections become `Session`s, each owning its own life on its own strand, I'd rather the table own the knowledge of who belongs to a peer than keep a side channel that everything subscribes to.

I'm changing each entry to hold an optional in-use handle plus a list of `std::weak_ptr<Session>`. The entries stay weak so the table never keeps a session alive. Because an entry can now exist with only sessions and no handle in use, `contains`, `find` and `try_find` must look at `in_use` and not at mere presence. `size` also can't just be `peers_.size()` any more, so I keep an `in_use_` counter. I have to update it exactly on the transitions: when a fresh handle goes into an entry with none, when `forget` removes a handle, and when a session's end drops the connection in use. A replacement must leave it alone.

`insert` grows a session and a `keep_if_refused` flag. If the handle goes in, the session is recorded. If it is refused, the session is recorded only when `keep_if_refused` is set and the weak pointer hasn't expired; otherwise the function returns early without creating an entry. `register_connection` passes `!outbound` for that flag. The idea is that an accepted connection which loses the tie-break is still read and must be reachable, while a refused outbound dial probably just gets closed by its dialler. `before_insert` still runs only when the handle actually goes in, still under the write lock.

`erase` becomes `forget`, which hands back both the removed handle and every session that knew the peer. The caller can then end them all outside the lock. `erase_connection` becomes `leave`, called at a session's end. It removes that session from the list and removes the in-use handle only when a `connection` is given and it is the same connection. That keeps a late-ending, already-replaced session from unseating its successor. Presumably the entry should disappear once it has neither a handle nor sessions, so that empty entries don't build up; I need to check that inside `leave`. `holds` replaces the old `is_registered` helper, and `unregister_connection` goes away. Every caller of those, and of `disconnections()`, needs to move over. `awaiting_handshake` leaves `Shared` as well, and where its bound now lives still needs a look.

Separately, `ReconnectLoops::Running` gets a real move assignment in place of a deleted one, so a holder can be reassigned. The assignment must first `stop` the peer it currently counts, then take the other's table and peer. Otherwise the count of loops for the old peer would never drop.

Tests should pin down several things. After an inbound refusal, `known(peer)` counts the refused session while `size()` and `contains` are unchanged. A refused outbound session is not recorded. A replacement keeps `size()` steady and leaves both sessions known. `leave` with a stale connection does not remove the current handle. `forget` returns every session and brings `size()` back down. For `Running`, move-assigning over a live holder should lower that peer's loop count.